The sprite creator tests are spread over two cases that both lean on the creator's static viewport, and they carry checks that add little. One case clears the viewport itself and then asserts on the getter, while the next sets it again before building a textured sprite. The material checks also report one field at a time. I want a single, tighter test that covers a plain sprite and a textured sprite on the same viewport. It should keep every behavioural check that matters, and a wrong material should be visible in one failure message.

Today the first case resets the creator's viewport to an empty pointer, checks that the getter is empty, sets the fixture's `m_Viewport` and checks the getter again. It then builds a plain sprite. The second case sets the viewport again, builds a "BALL" textured sprite and checks its name, transform flag, texture, filtering, alignment and the error for "NONE". It also checks alpha blend, source blend, destination blend and z-write as four separate expectations. Because the viewport is static state, splitting this across two cases only repeats the setup. The getter equality check is redundant too, since `plain->m_Viewport` being `m_Viewport` already proves the viewport was used.

I'll fold both into the one test, "SpritesAreMadeOnTheViewportOnceItIsSet". It sets the viewport once, checks the plain sprite, then checks the textured sprite and the missing-texture error. I'm dropping the explicit reset to an empty viewport at the start, but the test still opens by expecting the getter to be empty. That only holds if the fixture starts each test from a cleared viewport. I still need to look at the fixture's setup and teardown and confirm it does this, or the opening expectation becomes order dependent. The stray blank line after the header include goes as well.

For the material, I'll compare one string built from `m_AlphaBlend`, `m_SrcBlend`, `m_DstBlend` and `m_ZWrite` against "1 5 6 0". That pins the same four values as before, and a mismatch prints all of them together instead of as a separate failure for each differing field. Everything else stays pinned as it is now:
- the empty name on the plain sprite and its transform flag;
- the absent first texture on the plain sprite;
- the texture looked up through the viewport's texture manager;
- the filtering asserted present and with no bilinear, trilinear or anisotropic mode;
- `SCA_LEFT_TOP` alignment;
- the thrown text starting with "can't find texture:NONE".